Truncated or damaged CSV tables load silently. A file that stops partway through a line, a keyword that has been renamed or lost, or a table that ends before all its expected rows all lead to rows that go unread or quietly take defaults, with nothing in the log to say so. We want each of these cases named in the log, with the file and the place, so a damaged data file can be spotted instead of producing a subtly wrong world.

Right now `LoadCsvText` reports NUL bytes, but nothing about how the file ends. `EnterKeywordBlock` returns false on a missing keyword without saying anything, and `BeginTableLine` only complains about overlong or short lines. When the cursor is already at the end of the text, it goes ahead as if a row were there. I'll add three checks. In `LoadCsvText`, after the NULs become blanks, I look at the last byte, and if it is neither '\n' nor '\r' I warn that the file may have been cut short. Every table is written with its final line ended, so that test is cheap and reliable. This indexes `size - 1`, so I need to confirm that empty files are refused earlier in the function. In `BeginTableLine`, reaching `AtEndOfText` gets a warning that gives the cell count and returns true, so callers keep their current flow and the row takes its defaults.

For missing keywords I'm putting the log line in its own `LogMissingKeyword`, exported through the header, rather than inside `EnterKeywordBlock`. That's because some readers, such as `LoadNewsItems` with MAXNUM, call `FindKeyword` directly and need to report the same message. It falls back to "text" when `t.source` is empty. While working on that reader I'll also warn when MAXNUM is out of range. Tests should cover a file with no final line end, one with a missing keyword, and one that ends before an expected row, and each should produce exactly one log line.